The checkout panel has three faults. A ticket whose gift-certificate credit "B" has already been spent elsewhere can still be re-tendered so that the credit disappears. A ticket that is re-opened, changed and sold again leaves its earlier version in the ledger. The panel reads its amounts back from the boxes it fills itself instead of taking only what the user typed. Refuse any tender that takes back spent credit, with a clear message. Re-post a posted ticket when it is sold again. Round typed amounts to whole cents.

Today `TicketTender::store(ticketId)` opens its own transaction, runs `CheckTenderSpend` there so two desks cannot spend one balance twice, and writes every tender column. Nothing checks that the cash balance "B" kept on the ticket is still covered once the customer has spent part of it. Nothing re-posts a posted ticket either, so "$" on a re-opened ticket leaves stale ledger rows. I want one entry point for the gift-credit rule, `CheckTender`, with two overloads. One takes a connection and runs inside the storing transaction. The other uses the main connection, so a screen can refuse a change before it touches anything. For now `CheckTender` only wraps `CheckGiftCreditKept`, but it gives later checks a single home. `DeleteTicket` needs the same guard, checked with zero amounts, because deleting the ticket takes its credit with it.

`store` gains a `refused` argument because the same refusal is reached from different actions. A sale should end its message with "The payment was not changed.", and other callers need their own ending. `store` still opens a `TransactionScope`. The new `StoreSale` wraps it in an outer scope and calls `IsTicketPosted` and `PostTicketRows` inside that same transaction. This probably depends on `TransactionScope` joining an open transaction, which I need to confirm.

On the panel side, I'll hold the tender in memory and keep it current from `textChanged`, so the panel never reads back what it displays. `TypedTenderAmount` parses typed text and rounds it half away from zero to cents. Text that is not an amount returns "Not a Valid Value Format.", and empty text is left to the caller. `kTenderAmounts` sizes a bitset of blank and unread boxes. Tests should cover spent credit refused in `store` and in deletion, a posted ticket re-posted after a resale, and half-cent rounding of typed amounts, including negative ones.